JPEGs decoded at a reduced DCT scale show false patterns: a zone plate keeps visible rings whatever reduction follows. The fix should make printed pictures free of those artifacts, and previews should keep enough detail to be reduced cleanly. The JPEG reader has to follow the new rule, which depends on what the picture is decoded for.

In ReadHeader the JPEG reader calls DecodeSize with the stored size and input.min_width_px × min_height_px. It then searches the eighths 1 to 8 for the scale whose width matches the result. Today DecodeSize only knows the format and the sizes. For JPEG it picks the smallest M/8 scale that still covers the minimum. That scale cuts each 8 × 8 block's detail at its own limit, and what lies just beyond comes back as aliasing. DecodeSize now takes a DecodePurpose: a print decode stays at full size, and a preview keeps twice its minimum unless an eighth of the picture already covers it. So ReadHeader has to pass input.purpose, which DecodePicture now fills from the request.

The eighths loop stays as it is. A full-size result matches at eight eighths, so print still resolves to a valid scale. I'd like a test for each of three cases: a print request decodes the JPEG at full size, a preview picks the scale that keeps twice its size, and a small preview gets the eighth scale.